Several test files each define their own copy of helpers that press a key and click a document position in the test host's current view. Setting the editor theme and the caret-line option also repeat the same restyle-and-notify steps. Both kinds of duplication should go, so that tests share one key-press and one click, and styles are applied in one place.

Today the paint tests and the caret-move tests each carry free functions Key and Click taking a TestHost. One panel test sends WM_KEYDOWN and WM_KEYUP inline. All of these send the same messages to host.Current() and use POINTXFROMPOSITION/POINTYFROMPOSITION for the click point. They belong on TestHost as public Press(WPARAM) and Click(position). Neither pumps, because the paint counting depends on the caller deciding when messages are handled. The header comments say so.

In the host, SetDarkEditorTheme and SetCaretLine both loop ApplyLanguageStyles over the views, send WORDSTYLESUPDATED and pump. SetDarkMode restyles but sends DARKMODECHANGED instead. So I split this into two private members. RestyleViews only restyles. StylesConfigured restyles, notifies and pumps, as the host's style configurator does when it ends. SetDarkMode uses only RestyleViews. Existing paint and panel tests should still pass, which shows the shared helpers send what the old copies sent.